The serial-platform layer cannot report two things that other code needs. It cannot say in which folder device nodes appear as adapters are plugged in and out, and it cannot say whether received characters wait unread on an open port. Both should be answerable without code outside this layer knowing the system.

The header declares the portable helpers that serial_platform_posix.cpp implements: ResolveSerialDevice, the accessibility check, the usb-serial devices folder, and AdapterLatencyMs. Nothing in it reports where device nodes live, so anything that wants to notice adapters being plugged or unplugged would have to hard-code a path like /dev itself. Nothing reports whether input is pending in the system's buffer for a handle QSerialPort has opened either. I add two declarations. SerialDeviceFolder returns the folder; on POSIX it is "/dev". SerialInputWaiting takes a qintptr handle, so the header now needs QtGlobal. Keeping both here means a build for another system swaps only the platform file.

On POSIX, SerialInputWaiting asks FIONREAD. It must return false for a negative handle or a failed ioctl, and true only when the count is above zero. A test should pin those cases down, probably on a pipe.